Scrolling through records costs more than it should. Each step moves the marker for the record on display, and that redraws the chart's overlay. The marker should follow the record cheaply. It should stay in the right place and be hidden correctly when the view is zoomed, panned or resized.

Right now the marker is a QCPItemStraightLine on the overlay layer. SetMarker sets its two points at the row, shows it for rows of 1 or more, and replots the whole overlay layer on every step. That repaints the overlay's full buffer and composites it over the chart, even though only a one-pixel line moved. I want the marker to be a small child QWidget of the plot instead. It is one pixel wide, filled with kMarkerColour through its palette, and transparent for mouse events so the event filter and the panning keep working. Moving it then repaints only the old and new columns. The read-out stays on the overlay, and the header comment has to say only that.

The cost is that a widget does not follow the axes. I need a PlaceMarker that maps markerRow through xAxis->coordToPixel and sizes the widget to the axis rect. It runs from SetMarker, from ViewChanged and after layout. It should hide the marker when the row is below 1, above RowCount(), or outside the axis rect. A test should zoom so the marked row falls outside the view and check that the marker is hidden. It should also check that the marker still lines up with the row after a resize.